The X11 hotkey tests spell out the same expected sequence again and again: a press of a shortcut followed by its release, written as a two-element vector of Seen values with Pressed and Released states. It appears in several tests, so the assertions are long and noisy and the intent ("the shortcut was tapped once") is buried. I'd like these expectations to read as what they mean, with the repetition gone, so the tests are easier to scan and to extend. Test behaviour must not change.

Right now several tests in the X11 hotkeys suite compare the result of wait_for(2) or settle() against a literal vector of Seen: the hotkey with HotkeyState::Pressed, then the same hotkey with HotkeyState::Released. This happens in APressAndReleaseOfTheShortcutReachTheHandler (twice), in EventsReachTheHandlerOnTheLayersThreadWithTheKeyboardsTim…, and in LockKeysDoNotHideTheShortcut, where the literal also carries a streamed failure message. The extra parentheses the macro needs make each line wide, and the reader has to parse the vector to see that it is just one tap.

The simplest fix is a small helper near the Seen and Delivered definitions that takes a Hotkey and returns the press/release pair as a std::vector<Seen>. I'd name it after what it describes, a tapped shortcut, so the assertions read "EXPECT_EQ(wait_for(2), tapped(ctrl_space))". I prefer a free function returning the vector over a macro or a custom matcher: EXPECT_EQ already compares vectors and, because PrintTo for Seen exists, failures still print readable values. A function call also needs no surrounding parentheses, since it contains no bare commas. It has to sit before the tests but can go ahead of PrintTo; ordering there doesn't matter for compilation because it uses only Seen, Hotkey and HotkeyState.

Edge cases are minor. The lock-keys test appends a message with << after EXPECT_EQ; that still works because the message attaches to the macro, not to the expected value. The Seen brace-initialization inside the helper must match the existing aggregate layout of Seen (hotkey then state), which the original literals already relied on. Cases expecting something other than exactly one press and one release, such as the negative checks for the key without its modifier, stay as they are.

No test semantics change, so there is nothing new to pin down; the check is that every rewritten assertion still compiles and passes exactly as before. A related tidy-up in the default ports test, hoisting repeated std::to_string of the ids into locals, follows the same spirit of making expected values readable.